When a points entry in the participant table is refused (for example "fuenf" or "1.000"), the status bar only says "FEHLER: … ist keine Zahl". The cell quietly snaps back to its old value, so the user cannot tell what is kept. The refusal message should also name the old value that stays in the cell, and the tests should expect that text.

In the item-changed handler for the participant table, a bad points entry is reported as just Eingabe::fehlerPunkte(text), and zuruecksetzen() then restores the stored value. The user sees the number change back with no explanation. I want the refusal to end in "; der alte Wert X bleibt", with X being the value held in `vorher`. A small `behalten` helper can wrap the error text. Kosten refusals should get the same suffix, so both messages read alike. This test file pins the points case at two places. In the first, "fuenf" typed over a 5 must read "FEHLER: fuenf ist keine Zahl; der alte Wert 5 bleibt". In the second, each rejected token in the loop over row z, column 1, must end "; der alte Wert 12 bleibt", since the cell keeps showing "12".

The existing checks that the cell text, the sum and the database stay put should not change. They still hold, because only the message grows.

Other tests compare status messages exactly too. The "Serie 1 ist bereits ausgelost" check probably needs loosening to startsWith, since that message may now carry more text. I'll check the remaining status-bar assertions for the same risk.